The playback module plays files and other sources, but it has no way to play audio coming in from a Bluetooth source such as a paired phone. Users want to stream a Bluetooth input through the same pipeline. It should report playing and stopped state the same way file playback does, support pause and resume, and raise no error. It should also publish no track name, because a live stream has no file name.

File playback today goes through gstplay_play_file, which takes a path and a track-end callback. It publishes SV_AUDIO_PLAYING as a bool and sets SV_AUDIO_TRACK_NAME. A Bluetooth input is a live source on the audio server, not a URI, so it probably needs its own entry point. Beside gstplay_play_file I will add gstplay_play_bluetooth(source_name, callback). I am choosing this over overloading the file path with a special prefix. It takes a source name and builds a pulse source pipeline. It shares the existing pause, stop and state-reporting path, so SV_AUDIO_PLAYING behaves the same for both kinds of playback. It must not write a track name, because there is no file to name. The test harness needs a pulse source to play from, and scripts/pulse.sh is where a "bt_in" source on the Bluetooth bus should be provided.

The test has to pin down the resume case. Calling play on a paused Bluetooth pipeline must start it again rather than fail. After play, pause, play and stop, the writes to SV_AUDIO_PLAYING should be exactly PLAYING, STOPPED, PLAYING, STOPPED. It should also check that no SV_AUDIO_PLAYBACK_ERROR is set and no SV_AUDIO_TRACK_NAME is written. Passing nullptr as the callback must be accepted, since a live stream has no track end.